The start-up benchmark always runs on the generated 20,000-trip timetable (400,000 stop rows), and its table only reports the empty start, the clean start and the full check after an unclean close. It doesn't say how much of that full check goes to verifying that every row keeps the builder's relations. It also can't be pointed at a larger timetable to see how that cost grows. I want the benchmark to report the relations' share of the full check. I also want an optional trip count on the command line, for example 120000 for 2.4 million stop rows, so the cost can be measured at realistic sizes.

Today main builds a bench::Timetable with its default size, closes it, builds an empty one, and then times bare starts of the headless driver through BestStart. There are three cases: the empty database, the large file after a clean close, and the large file with the record of the clean close removed. The printed rows hard-code "400,000 stop rows". The whole check after an unclean close now also verifies each table's rows against the relations its schema declares, and that can be a large part of the start time on a big file. The benchmark gives no way to separate it out.

I'll take the trip count from argv[1] with std::atoi and fall back to bench::kTrips. I'll pass it to the Timetable constructor and compute the stop rows as trips times bench::kStopsPerTrip. That product is a long so it doesn't overflow at large counts. The labels then print that number instead of a fixed literal. To isolate the relations' part, I'll call CheckRelations from db/DbSchemaCheck.h directly on the open generated file's handle. I'll time it kRuns times and keep the best, the same way BestStart reports the best of its runs. This has to happen before large.db.reset(), while the handle is still open. Timing it in-process is simpler than trying to infer it from the driver's total. It also doesn't depend on a build of the driver with the check switched off.

If CheckRelations reports a broken relation, the generated timetable itself is wrong. The benchmark should then print the error and exit with 1 rather than report a meaningless timing. A bad argument makes atoi return 0 or a negative number. That quietly gives an empty or degenerate timetable. I'll accept that for a bench tool and not add validation. The header comment needs updating to describe the new reported figure and the optional argument, and the build line should show [trips]. The column widths of the printed rows also get realigned so the four figures line up when the stop count has seven digits.

This isn't a test, but the existing guard at the end stays in place. It still fails the run when a clean start costs noticeably more than an empty one (more than 1.5 times bare plus 0.05 s). Bigger timetables exercise that guard harder. The relations' time is only reported, not asserted, because its share of the full check depends on the machine. The related start-up test changes cover correctness: a schema changed in place is now caught by the clean-close fingerprint.